When the link to the collector is lost, the live grid goes not-live at once. Every row's text is faded as stale and the status bar says so. The battery column is the exception: its bar is still drawn in the full live colour, so that one cell looks current while the rest of the row says it is not. The bar should fade the same way the text does while a row is stale or the grid is not live. It should return to normal once the first block arrives after reconnecting.

Today the model marks staleness through Qt::ForegroundRole and Qt::ToolTipRole. When staleness changes, refreshStale emits dataChanged for exactly those roles across the row. The battery bar is painted by a delegate that reads BatteryLevelRole, the stored level or nothing. Nothing tells the delegate whether the row is stale, so it draws the bar in its live colour whatever the state. The faded foreground only affects text the default painting draws, not a bar the delegate paints itself.

I want the model to expose staleness directly as a bool role. It returns isStaleRow(row), which already covers both an old row and a grid that is not live. The delegate can then fade the bar from that. Deriving it from the foreground colour would be the shortcut, but it couples the delegate to whatever colour the model happens to pick. A plain flag is clearer. refreshStale must include the new role in its dataChanged roles, or the view will not repaint the bar when staleness flips. The not-live switch probably needs the same, which still needs a look. The delegate itself also changes to read the role.

For the test, I extend the lost-link case in DataSourceTest. While live, I check that the battery column is shown. I scroll to the battery cell of row 0, grab the viewport over its visual rect, and take the centre pixel as the live colour. After the service goes, that pixel must differ. After the first block arrives on reconnection, it must equal the live colour again. Sampling the centre assumes the bar reaches it for the stored level, which the fixture's data should provide. The screenshot tool also loads the chart right away so its capture does not wait on the chart timer.